The header test for the theme and language menus covers only part of what users can do. Today it takes one path by keyboard: it picks Chinese, then Dark, and checks that Escape cancels. It never clicks a menu with the mouse. It never picks Follow system, Light or English, and it never checks that the window is actually repainted or that its title is translated. A regression in any entry, or in the mouse path, would pass unnoticed. The test should try every entry of both menus, by mouse and by keys. Each choice should take effect at once, be stored in the registry and survive into the next start.

The current test, MenusChosenByKeyboardAreRememberedForTheNextStart, types a font size of 120 into the size edit. It then tabs to the Language button (command 4), opens the menu with Enter, moves Down and Up again, and takes the first entry. It checks that the language is simplified Chinese, that the stored Language value is 1 and that the edit still reads 120. After that it tabs to Theme (command 3), opens it with Space, goes Down twice and takes Dark, and checks that the palette is dark and that ThemeMode is 2. Last, it checks that Escape closes a menu without choosing, and that a fresh program comes up in Chinese and dark. Only two of the five entries are ever chosen, and the menus are never driven by mouse.

What I want is full coverage: every entry, both input methods, and checks on what the user actually sees. Repeating the open-and-choose sequence for each case would make the test long, so I'll pull it into a helper, choose_entry. It takes the program, the popup holder, the anchor command, the row and a flag for keys. In keys mode it tabs to the anchor, presses Enter, asserts the menu opened, presses Down `row` times and presses Enter. In mouse mode it clicks the button's centre, asserts the menu is open, and clicks inside the popup at the row's vertical centre. In both modes it then pumps and expects the menu to be closed. Using Down alone from the first entry replaces the old Down/Up dance, which tested very little.

The mouse path needs row positions in the popup. Rows are 40 DIPs tall under 6 DIPs of padding, at a window scale of 0.92, so I compute (6 + 40·row + 20) · dpi/96 · 0.92 and click at the horizontal centre of the client area. This puts geometry knowledge into the test. I'd prefer to ask the popup for item rectangles, but hard-coded geometry also pins the layout and reads clearly in a comment. If the layout changes, the test fails loudly rather than silently.

Then the test loops over mouse and keys. For themes it goes through rows 0, 1 and 2 in order. It checks that ThemeMode equals the row, and that the palette is dark only for row 2. Follow system resolves to light here because the prefix's system theme is light, and I'll note that in a comment. To make sure a repaint really happened, I capture the client area and sum the RGB channels of a bottom-left corner pixel. Dark should fall below 300 and light should not. For languages I go through rows 0, 1 and 0 again, ending on Chinese so the next-start check still expects Chinese and dark. Each time I check the language, the stored value (1 for Chinese, 2 for English), the window title in the matching language and the preserved "120" in the rebuilt edit. SCOPED_TRACE labels every failure with the way and the row, and screenshots are saved per way.

Edge cases: each pass ends on Dark and Chinese, so the keys pass starts from state the mouse pass left behind. That is fine, because every pass goes through all themes explicitly. The language menu's layout changes between languages, which the mouse clicks must tolerate. Choosing the language already in force also has to write to the registry and close the menu. The old screenshot of the language menu opened by keys goes away, so I'll capture the theme menu in the Escape section instead.

I'll rename the test to EveryMenuEntryByMouseAndByKeysIsAppliedAndRememberedForTheNextStart, and add a using declaration for UiLanguage to shorten the comparisons. The restart check stays as it is, and the Escape section keeps its checks and only gains the screenshot of the theme menu.